The test sources don't match the formatting the rest of the project now follows. Trailing comments sit two spaces after the code instead of one. Namespace-closing comments use the same two-space gap. Some table initialisers aren't aligned column by column. Short helpers are squeezed onto one line, and include order is off in places. Please bring the tests into line so a formatter run leaves them unchanged and real diffs stay readable.

In the rectangle piece tests, the comments after the long-name assignment, the size expectation and the appended "x" each sit two spaces after the code. The first row of the invalid-field case table also isn't padded to line up with the rows below it. The style the tests should follow uses a single space before a trailing comment and aligns braced initialiser columns. So I'll fix the spacing and pad the `{" ", "10", "5", "5"}` entry so the third column lines up with `{"R", "10", "abc", "5"}`. None of this changes behaviour. The 58-byte cut, the comparison of stored names and the Duplicate result stay exactly as they are.

The same cleanup goes through the other test files. I'll shorten the trailing-comment gaps, write `} // namespace` with one space, and split the one-line `pixel` helper into a body. I'll re-align the spin case table and move the editor header above `CIni.h`. I need to check that every string literal and number stays identical, the non-ASCII name text included. The real check is that the formatter reports nothing afterwards and the existing tests still pass unchanged, since no assertion is meant to change.